The mel front end returns a freshly allocated log-mel vector on every call and allocates its intermediate buffers each time. A recogniser that transcribes chunk after chunk pays for this memory churn on every chunk. It should be able to reuse memory across calls and still get identical values.

Today compute takes the samples and a frame-count pointer and returns a new vector. The frames, spectrum, power and mel buffers are probably built inside each call. The front end is shared between threads, so I cannot keep those buffers as members. Instead the caller owns a small Scratch with the four vectors, one per thread. A second overload writes into a caller's output vector and returns the frame count. The output is resized but never shrunk, so a shorter input that follows a longer one leaves stale values past its frames. Callers must rely only on the frame count, and every value up to that point has to be written fresh.

The recogniser's per-transcription workspace will hold the scratch and the mel vector, and it trims an oversized mel when the lease ends. The test runs the cases longest first through one kept output and scratch on every instruction set. It should pin down that the count matches and that the leading values are bit-identical to the allocating overload.